When a call on a container fails, a program can't tell why in any way it can act on. A FileOpen that returns kFileNotFound looks the same whether the file is missing, the wrong password was given, or the disk had no room. LastError hands back a raw negative page code with no classification, so a read-only volume, a damaged page and a full disk all need special handling by the caller. Programs should be able to ask the container what kind of failure it was, by result or by exception, and get a usable category.

Today the coffer header declares kFileNotFound, kInvalidHandle and kFileInUse itself, and the page file header declares the kPage*Error codes and kNoFreePagesError. So the codes are spread across two headers and nothing maps a code to an ErrorKind. LastFailureKind only describes the volume's last disk failure. FileOpen collapses every failure into kFileNotFound: it calls FileCreate in create mode and ignores the result, and when the password prompt loop gives up it just returns kFileNotFound. By the time a stream gets an open failure and raises EVorError, there is no way to recover the real cause.

I want all the result codes in one shared common/result_code.h, together with a KindOfResult function, so any layer can classify a code without pulling in the page file manager. I prefer this over another translation table in each class. The coffer then adds two questions to IHandleFiles. LastErrorKind sends the two page-write codes to the page file's own LastFailureKind, because a refused write could be a full disk, a read-only volume or an I/O error, and the code alone can't say which. Every other code goes through KindOfResult. OpenFailureKind is a member that FileOpen sets to kNotFound on entry, to kWrongPassword when the password dialog fails, and to kDiskFull when the create step fails for lack of free pages. A create that fails because the name is in use (kFileInUse) must not be reported as a full disk. I make both pure virtual on IHandleFiles so the user-file stream can put the right kind on the EVorError it raises.

The one subtle case is the default. I start OpenFailureKind at kNotFound on every FileOpen, so a stale kind from an earlier call never leaks into a later failure. The header comment also says it can be "the kind of its result code" for the other paths. The other implementers of IHandleFiles still need a look, since they must now implement both methods.

The tests should check several things. A wrong password raises with kWrongPassword. A missing file gives kNotFound and a null coffer gives kMisuse. A write to a read-only container gives kReadOnly through LastErrorKind. A flipped data byte gives kPageChecksumError, classified as kDamaged. kInvalidHandle maps to kMisuse, and a damaged container header raises kDamaged.